Opening and saving a skin does not treat the skin and its picture as one thing. When the picture beside a skin cannot be decoded, the document has already been replaced by the time the error appears, so the user ends up half-opened. Saving writes the skin and the picture separately, so a failure can leave a skin that names a missing picture. Both should work whole or not at all. Also, the "picture too large" message rounds to megapixels, so a picture just over the limit reads as the same size as the limit. It should show exact counts.

Today `LoadSkinAndPicture` decodes the picture while the skin is parsed on the thread pool. Any picture failure is caught into `loaded.PictureError`, and the caller raises it later. In the main window's `Open`, the rethrow comes after the globals, items, name and save preset have all been replaced. So a bad JPEG beside a good skin leaves the document changed and the error raised over it. The fix is to make loading all-or-nothing. I keep the exception locally, wait for the skin with `skin.get()`, and only then rethrow the picture's error. That way a skin error wins whenever both fail, and `Open` never sees a half result.

With that, the `PictureError` member and `HasPicture()` go away from the struct. `Open` then checks only `loaded.Picture`. The dropped-lines warning currently sits before the picture so the user sees it even when the picture throws. It can now move to the end of `Open`, since nothing after the read can fail that way. Other callers of `HasPicture` or `PictureError` probably exist, such as tests, and still need a look.

Saving needs the same pairing. The current `SaveSkinPicture` encodes and calls `FWriteAtomic` for the picture alone, and the skin goes through `TStringList::SaveToFile` somewhere else. I'm splitting the JPEG encoding into a helper so the single-picture save stays a one-liner. The new save writes the skin into a `TAtomicFile` first, since it is the smaller file, and then writes the encoded picture into another. It commits the picture before the skin, so a committed skin never names an absent picture. If the skin commit throws, I remove the picture this call just put in place and rethrow; an old skin stays untouched because its temporary was never moved over it. A picture that already exists is never replaced, and in that case I commit only the skin. The same applies when `SkinPicturePath(path)` equals `path`, which can only happen if the skin itself ends in .jpg; two atomic files on one target would clash. I still need to check that `TAtomicFile` discards its temporary when it is destroyed uncommitted, and that its errors name the file and the system's reason, as the header will promise. `std::remove` failing during cleanup is ignored on purpose, because the original error matters more.

The size message currently formats both counts as megapixels with one decimal. Suppose the limit is `kSkinPictureMaxSide` squared and a picture has one extra row. That picture exceeds the limit by only one row of pixels, which rounds away, so the message claims it is larger than a limit it appears to equal. I'll print whole pixel counts grouped in threes with commas. A small local helper works on `std::to_string`, and the result is passed through `qs` into the `QString` arguments. That's simpler than relying on QLocale, whose output would vary with the user's locale. The loop stops at position > 0, so numbers of three digits or fewer get no comma.

The other files shift too. The globals struct moves to its own header, and the main window's `Save` should call the new pair save instead of saving lines and picture separately. Its header comment must point callers at the new function.

Tests should pin several things down:
- The exact message for a picture one row over the limit, showing both full comma-grouped counts.
- That opening a good skin with an undecodable picture throws and leaves the name, items, globals, picture and Modified as they were.
- That a skin error takes precedence when both fail.
- That saving beside an existing picture keeps its bytes.
- That a failing skin commit keeps the old skin byte for byte and removes only a picture created by that call.